The View API takes its bounds in an odd, reversed order. setView and setViewWithUndo expect yHigh, xHigh, yLow, xLow, zoomAt expects the y centre and y factor before the x ones, and toPoint takes y before x. Every caller has to remember this order. Passing bounds the obvious way compiles without complaint and silently gives a wrong view, because all the parameters share one type. I want these calls to take x before y and low before high, so that call sites read naturally and such mistakes become unlikely.

Today setView takes layers followed by yHigh, xHigh, yLow, xLow. Inside, it calls xAxis.setRange(xHigh, xLow) and yAxis.setRange(yHigh, yLow), then computes an aspect from the spans. setViewWithUndo forwards in the same order after telling the hooks, if any, that the view is about to change. zoomAt takes yc, xc, fy, fx and builds each new bound as the centre plus the distance from the centre to the old bound, divided by the factor. toPoint takes y and then x but returns the x pixel first. Nothing computes anything wrong. The trouble is that every parameter is an Extended, so a caller who writes the natural xLow, xHigh, yLow, yHigh gets a scrambled view and no diagnostic.

I will reorder the public signatures to layers, xLow, xHigh, yLow, yHigh for setView and setViewWithUndo. zoomAt becomes xc, yc, fx, fy, and toPoint becomes x, y. One option is to introduce a rectangle struct so the compiler enforces the meaning. That would touch more code than needed, and the scalar form is already used widely, so I will keep scalars and only fix the order. The bodies stay the same in substance: setView still passes high then low to setRange, because that is setRange's own order and I am leaving it alone. zoomAt's formula is unchanged; only the order of the arguments it passes on to setViewWithUndo moves. resetView calls setView internally and must pass xAxis.low, xAxis.high, 2*m - yHigh, yHigh.

Because the types are identical, a call site I miss will still compile. That makes the sweep the real risk. Every caller has to be found and rewritten by hand. The plot setup that reads a PlotRequest, the animation project fixture, and the tests in this file all call setView. Each one needs its arguments permuted, not just renamed. The callers of zoomAt and toPoint elsewhere probably need the same care, and I still need to search the project for them.

The permutation is easy to get wrong when values repeat. A call like setView(nullptr, 5, 5, -5, -5) becomes (-5, 5, -5, 5). A symmetric-looking case such as (4, 4, -4, -4) must likewise become (-4, 4, -4, 4), not stay as it was. For the asymmetric cases, I will map each old position to its name before writing the new order. For example, old (5, 6.1, -5, -7.3) means yHigh 5, xHigh 6.1, yLow -5, xLow -7.3, which becomes (-7.3, 6.1, -5, 5). In zoomAt(nullptr, 1, 1, 4, 2), fy is 4 and fx is 2, so the new call is (1, 1, 2, 4). The expectation that xAxis.low becomes -2 still follows from an x factor of 2.

The tests should keep asserting the same outcomes after the permutation, since the views they build are unchanged. The unrectified case should still leave xAxis.low at -7.3. The near-square case with aspect 1.0004 should still become square. The 13.4 by 13.4 case should give equal pixels-per-unit on both axes. The zoom test should still land on xAxis.low of -2 with a single redraw. The area-bounds test with x from -2 to 3 and y from -1 to 4 should still answer its four bounds correctly.

Those expectations are what catch a mis-ordered call, because a swapped argument would move the low or high bounds they check. No new behaviour needs new tests; the existing ones, rewritten, pin the mapping down.